The import and picture-map commands read tile pictures only from 256-colour BMP and PCX files. Indexed PNGs are what most artists have, and today they have to be converted first. We want an 8-bit palette PNG, plain or interlaced, to give exactly the tiles and palette that the same picture gives as a BMP. A PNG whose name doesn't say what it is should be recognised by its signature. Truecolour PNGs and damaged PNGs should be refused with clear messages, and the unknown-type message should mention PNG.

The test fixtures can already write the same TiledPicture as a BMP or a PCX. WriteBmp goes through its own writer, and WritePcx builds the bytes with testsupport::MakePcx and EncodePcxRuns, both using TestPaletteRgb. To test PNG import against BMP import I need a PNG writer that takes the same TiledPicture and the same palette. The tests then compare the tile file from the PNG with the one from the BMP, for both plain and interlaced pictures, and also check a PNG stored under a name with no known extension.

I would rather have libpng write the PNG than hand-assemble chunks, zlib streams and CRCs the way the PCX helper does. A hand-written encoder could share a mistake with the reader and hide it, and interlacing would be tedious to build by hand. libpng's high-level write path fits well: I set IHDR to 8-bit palette with ADAM7 or no interlacing, pass all 256 palette entries from TestPaletteRgb, point the row pointers into picture.pixels using width as the stride, and call png_write_png. The rows need a const_cast because libpng takes non-const pointers, but it only reads them here.

libpng reports a write failure by longjmp. I call setjmp once the structs exist, and I keep anything with a destructor out of the frame between setjmp and the writes, so jumping back skips no cleanup. On failure I record ADD_FAILURE instead of asserting, so the write struct is still destroyed and the file closed. ASSERT_NE on fopen is allowed because the function returns void. The header declaration defaults interlaced to false. The damaged-file and truecolour error cases use golden files instead of this writer.